The tests for running a conversion talk to the projection parameters and the two sides of a conversion by bare numbers. Side 1 or 2 means source or target in one place, Pick(0, …) or Pick(1, …) means it in another, and slot indices like [3], [4], [6], [10] stand for the axial meridian, zone width, false easting or fixed zone. The angle display format is spelled out as 5, 1, 1 each time. This makes the tests hard to read and easy to get wrong. Make these tests say which side and which parameter they mean by name, with their checks unchanged.

Today the run tests in this file build a Gauss-Krüger projection by hand. SetGaussKruger(int side) takes params.Side(side), clears it, and writes 3 into slot 3, 6 into slot 4, 500000 into slot 6 and 1 into slot 7. The zone test then checks params.Side(2)[10] against the expected zone. The catalogue tests call Pick(0, …) and Pick(1, …). The display checks call FormatAngle(x, 5, 1, 1). Only a reader who already knows the slot layout and the side numbering can tell what any of this means. The two numberings don't even agree: params.Side counts 1 and 2, while Pick counts from 0.

The projection state now has named sides and named accessors. The other tests use params.source and params.target, a Side enum with Source and Target, and accessors such as FalseY(), ZoneOneAxialMeridian() and SetZoneWidth(). So this file should say things the same way. SetGaussKruger becomes a function of Side that assigns params[side]. I could keep writing the four slots through setters. I prefer one shared Gauss-Krüger slot set in the engine test support header, testing::GaussKrugerSlots(). The same set of values is probably wanted by other engine tests too, and one definition stops them drifting apart. That means adding the include for support/engine_test_support.h. I still need to check that the helper produces exactly what the hand-written code did: a cleared set with those four values, and nothing else set. Otherwise the zone test changes meaning. If the helper copies a built-in set that also fills other slots, the defaults might differ.

The zone check reads params.target.FixedZone(). That has to be the same slot the old code read as index 10 of side 2. The earlier tests compared it directly with c.zone, so FixedZone() must return a value of a comparable type. I'll confirm that it isn't stored as a double that compares oddly with an int.

For the angle display, kShownAngleFormat should capture the 5, 1, 1 arguments the window uses for shown angles. This relies on an overload of FormatAngle that takes that format. Where that constant lives, and whether the window code uses it too, still needs a look. If the window keeps its own literal arguments, the test could pass while the two drift apart.

The catalogue tests switch Pick to take Side::Source and Side::Target. The mapping has to be exact: the old 0 is the source and the old 1 is the target. I'll recheck each call against the existing intent. In the first run, the target is CK-42 and the source is WGS-84, and the second run swaps them. In the refusal test the source is WGS-84. The fixture's Pick signature changes elsewhere along with the settings tests, which already use it this way.

No expectations change. The same messages, input counts, zones and shown texts are checked, so passing tests show the renaming kept behaviour. The test worth watching is ZoneNumberIsAskedUntilValid. It exercises the helper's values and the fixed-zone slot together, so it would catch a wrong mapping in either one.